When Tessellan is started on its own, it does not know whether the coregistration applied the geoid correction, so it may pick the wrong DEM. A later Coregan run without the correction can also leave a stale dem90_geoid.tif from an earlier corrected run. Tessellan should always use the DEM that matches what the latest coregistration actually produced.

Today run_dems decides on the geoid DEM from atoi of the geoidDEMFlag parameter. That switch lives only in Coregan's process. A Tessellan started on its own gets an empty value and always falls back to dem90.tif plus dempath, even when the coregistration ran with the correction. I could persist the flag in a new sidecar file, but the corrected DEM itself can carry the information: when the flag is empty, use the corrected DEM if dem90_geoid.tif exists. An explicit "0" or "1" still wins.

For that to hold, the file must exist only when the correction ran on the current dem90.tif. So run_coregistration, when it cuts a DEM without the correction, removes any earlier corrected copy. It should ignore the error if there is none. The interferogram test needs a case with an empty flag and the file present. The Coregan test should do a second run with geoidDEMFlag set to 0 and check that dem90.tif is there and dem90_geoid.tif is gone.